The float checks for scenario saves and their tests contain over-long lines. One line packs the whole picture-placement array, and several test cases pack a lambda with two statements onto one line. These break the project's formatting rules. Reformat them so the code matches the house style and reads easily, with no change in behaviour.

In ValidateScenarioFloats, each AdvSlotRecord's seven placement floats go into a local array. Those are rotation, screen_x, screen_y, pivot_x, pivot_y, scale_x and scale_y. The array is then checked with AllFinite. The whole initializer sits on one line that runs past the column limit the formatter probably enforces. The only change I want here is to wrap that initializer across two lines, with the elements aligned the way the formatter would lay them out. The element order and the "scenario picture placement" failure message stay exactly as they are.

The same issue shows up in the SaveTest cases that refuse impossible scenario values. Each lambda sets save_scene to 1 and then poisons one float, all on a single line. I break each lambda body onto its own lines instead of reworking the cases. This is purely a formatting change, so the existing refusal tests already cover it. No new test is needed as long as they keep passing unchanged.